Several test files each carry their own copies of the same helpers: reading a recorded product from the test data directory, wrapping products into a state's product page with CRLF line ends, and building a location from a state and city data. The copies have already drifted. One page builder converts line ends differently and lays out the page differently from another, and one location builder hard-codes the state. I want one shared set of these helpers that every reader, scanner and update-thread test uses, so fixtures are built the same way everywhere and a fix lands once.

This WReader test file defines five helpers in its anonymous namespace. `product` reads a file from the products data directory. `crlf` turns a bare line feed into CRLF but leaves a line feed that already follows a carriage return alone, so "\r\r\n" survives. `productPage` puts each product in its own PRE block, followed by a separator that defaults to "<BR>", inside a fixed HTML skeleton. `place` sets the short state and the city data of a WLocation. `contains` compares `text.find(part)` with 0. The API reader test, the zone and city scanner test and the update-thread test each carry their own `product`, and two of them also have their own page or location builder.

The copies no longer agree. The update-thread `productPage` takes one product string, not a list. It puts a '\r' before every '\n' without looking at what precedes it, and it writes no HEAD element. The API test's `place` takes only city data and always sets the state "xx". None of this is wrong yet, but it is how fixtures end up subtly different without anyone noticing. I want the careful version from this file, with the list of products, the separator argument and the CRLF handling that keeps "\r\r\n", moved into a shared support header. The location builder goes into a second support header and takes the state as an explicit argument.

I considered the alternative the code suggests, which is to keep per-file helpers and just align their bodies. I rejected it because the drift shows that alignment does not last. A shared header under tests/support matches how HttpServer, MemoryKeeper and TempDir are already shared. I name the file reader `productFile` so it cannot clash with the many local variables and parameters called `product`. I name the location builder `readerPlace` so it does not shadow anything called `place` in the tests.

The `contains` helper here needs a closer look. Comparing `find` with 0 reads as a prefix test if LString's `find` behaves like std::string's. Yet the tests use it for text in the middle of a forecast, such as "\r\n .REST OF TODAY...". The meaning depends on what LString::find returns, which I still need to check. Rather than keep an unclear helper, I will call a `contains` method on LString directly, after confirming it exists or adding it, so each check reads for what it means. The update-thread test's own `contains` on std::string uses `!= npos` and can stay as it is.

Edge cases. The update-thread fixtures contain only bare line feeds, so the shared `crlf` gives them the same bytes as the old loop did. Their page skeleton changes, so I need to confirm that the page reader looks only at the PRE blocks. The discussion test relies on the "<HR>" separator, so the shared `productPage` must keep that argument. The API test now passes "xx" explicitly, which keeps its locations exactly as they were.

Other files need the same edits: the API reader test, the update-thread test and the scanner test switch to `productFile`, and the update-thread test wraps its single strings in braces to form the list. The CMake setup probably needs the new support files only if it lists headers. The tests' expectations stay untouched. The point is that every existing assertion holds unchanged against fixtures built by the shared helpers. In particular, the line-feed and carriage-return count check in the forecast test and the "no \r\r" check in the discussion test pin down that the shared CRLF conversion behaves as before.